Arrays of plain numbers, booleans and nulls already skip storing a per-item analysis in the arena. Everything else still stores a full 16-byte analysis for every child. That covers arrays holding short strings, and any object, even one whose values are all short scalars. Documents built from many small records or string lists pay that memory for nothing. I want short ASCII strings that need no JSON escaping to count as plain as well, and object members to get the same treatment as array items. Derived analyses must stay identical to stored ones, and protected children must still be stored.

Right now Meta has one special path, set_plain_items, and it only applies to an array. The Record keeps a plain_items pointer to the items. MetaList then indexes straight into that Value array and calls Meta::plain_scalar on each item. is_plain_scalar accepts null, booleans and numbers of 1 to plain_number_chars ASCII characters, and nothing else. A string never qualifies, so an array holding even one string keeps a block. An object never takes this path at all, because its children sit inside Members, not in a contiguous run of Values.

Two things have to change. First, the notion of "plain" has to cover short strings. A string qualifies if it has at most plain_chars ASCII characters, and every one of them stands for itself in JSON, so nothing needs escaping. Then its full and min follow from its length alone, the same way they do for a number. The plain table grows to add strings of 0 to plain_chars, placed after the numbers. Second, the derived list has to walk over object members. I would rather not copy the values into a separate array, because that costs the very memory I am trying to save. Instead I store a pointer to the first child's Value plus a byte stride: sizeof(Value) for an array, and the Member size for an object. MetaList then keeps a char pointer and the stride, and works out each address as first + i * stride. A uint32 is plenty for the stride. The old set_plain_items becomes set_plain_children(first, stride, ...), and Record gains plain_first and plain_stride in place of plain_items. The Record initializer in Meta::set has to add a zero stride.

There is a catch for whoever builds the analysis. Right now, deciding that a child is plain probably means re-running is_plain_scalar on its value. For strings that check has to scan characters, and it has to agree exactly with what the analyzer actually computed. I would rather record the fact where it is known. So set_scalar takes a plain argument, which sets a new plain_bit (bit 8) in the scalar link. scalar_codes then rises from 256 to 512, so record pointers must still sit above that. is_plain() reads the bit back, but only for an inline scalar link, one below scalar_codes, and never for a record. A scalar too wide for the inline form goes through set and ends up with no bit, which is correct anyway: it is over plain_chars. The callers of set_scalar, and whichever code picks set_plain_children for arrays and objects, still need a look. They have to pass plain only when the child is unprotected and its analysis equals plain_scalar's.

There are edge cases to get right. The empty string is plain, with length 0 and its own table slot. Numbers still start at length 1. A string of exactly plain_chars characters is plain, and one of plain_chars + 1 is not. Non-ASCII text fails the test. So does any character that JSON escapes, such as a quote, a backslash or a control character like tab. A protected child forces the stored block. Protecting a path that matches nothing must not. Object keys are not part of a child's analysis here, so only the member's value matters. Keys that need escaping probably affect the parent's own numbers, but not the derivation.

The comments need updating: is_plain_scalar's description, the MetaList class comment, and the scalar-link layout note, which now has to mention bit 8.

The test should compare derived analyses with stored ones, both in the arena and on the heap. The cases to pin down are: a mixed array of numbers and strings, including "", a 40-character string and a 64-character one; a 65-character string; strings containing é, an escaped quote, and a tab; an object with all-plain values; an object where one member is protected, and one where the protection targets a missing key; and an object holding a nested array. Each case should check whether the root's children come out derived or stored.